An updated report can silently pick up the wrong data. Only numbered names such as "Weight - R2" are tied to their columns. A plain name, or a numbered name whose column was deleted or renamed before the dataset was set up afresh, can end up on another column, and Update then sums that column without a word. The fix for Excel's 255-character link cut has a similar flaw: it trusts the stored link or accepts the first matching file or sheet. Update should compute on the report's own column or refuse with the "names have changed" message, and should never guess a workbook or sheet.

Today the link record that WriteDatasetLink keeps holds the dataset link and, after it, pairs of a name and a variable record name. NumberedColumns collects those pairs only for columns whose source has a first repeat, so only numbered names are bound. On reading, NumberMoved flags a name only when a column still holds the kept record and that column is not the one the name found. If no column holds the record, it returns false. That is why a deleted column, or a rename followed by a dataset reset, lets the name slide onto a neighbour. A plain name such as "Height" is never checked at all.

I want every worksheet column the parameters use to be bound, whatever its name. I'll factor the walk over the parameter lists into ForEachColumnUsed, which takes any source whose whole range is a reference, so a factor of header labels with no cells of its own is skipped. The pairs become BoundColumn, and I'll rename the readers to match. ColumnChanged then returns true both when the record sits on another column and when no column holds it any more. Names kept without a record still check nothing, so older reports keep working. The cost falls on a dataset reset: a reset column would lose its record name, and the report would be refused when nothing moved. The dataset side therefore needs KeepColumnRecordNames, which gives a set-aside record's name back to the column whose cells it covers exactly. The records test should now expect the same VR names after the next save. WriteDatasetLink must also save properties when any used column still lacks a record, not only when the dataset record is missing. Otherwise a column added later would go unbound.

The cut-link path has the same kind of weakness. WholeLink accepts the kept link outright whenever it starts with the cut text. When the cut falls in the workbook's name, it prefers the kept file name. But the data may have been saved under another name or folder, and Excel moved the definition along with it. So from the kept link I'll trust only the range name. A cut workbook name is always resolved by FindFileStarting, which already returns nothing unless it finds exactly one file. The cut-in-folder branch keeps its current form.

FindFileUnder stops after kMaxFolders folders and then reports whatever it found. A search cut short cannot show that its one hit is the only one, so reaching the bound now returns empty. I'll also change the constant to size_t so the comparison with the loop index needs no cast. In ReadDatasetLink, the sheet search with a partial sheet name stops at the first sheet that starts so and holds the range name. A copy such as "Data (2)" also matches, so I'll count every match and throw IDS_DATASET_NOT_FOUND unless exactly one sheet qualifies.

ReadTextPieces can append pieces without limit from a corrupt record. If a piece would push the text past CStr::kMaxLength, no record this add-in wrote looks like that, so it raises invalid rather than growing the string. I write the check as a subtraction so the sum itself cannot overflow.

Tests should cover each way a column can change. Renaming a numbered column in its cell or in the variable dialog, deleting the column, and renaming and then resetting (also with exact repeated names) should each bring message 138, and cancelling should leave the report untouched. A reset alone, with either a numbered name or a plain name, should still update on the original column with the same sum.